The unit step response loses precision for a pole cluster that is evaluated as a series without its constant. Today that case is computed as the whole series part minus the constant, and that subtraction can cancel away the small remaining transient. The part that decays should be computed directly, so the step response and its sampled values stay accurate.

For a cluster whose role is SerieSansConstante, ReponseIndicielleUnitaire currently adds PartDeLaGrappe and then subtracts g.Constante. The sampled version, IndiciellesEchantillonnees, does the same through grappes[n].Part minus the real part of the constant. When the exponential term is small next to the constant, that difference cancels and loses roughly the size of the constant. I plan to add PartExponentielleDeLaGrappe, which sums the weights against the exponentials e[b+1] from ExponentiellesDuPole and leaves out the constant term. Both loops then add that term for SerieSansConstante, and only Serie keeps the full part.

The new sum has a cost of its own. Its partial sums of e^(-z) lose about e^(|z|+Re z), which is fine for a real or fast-damped cluster but not for one that oscillates for a long time. So ConstanteUtilisable should take t and require that ExponentielleSure holds, with |z|+Re z at most PerteMax, in place of checking ConstanteConnue. PlanDesGrappes has to pass t down to it. A test should compare the step response near a large constant against a high-precision reference, and it should cover an oscillating cluster that is pushed back to full series.